Today the splicer measures tile dimensions by parsing the TIFF files directly in the main process, through their open file descriptors. Tile parsing should instead happen only in the confined decoder child, so that no tile bytes are parsed in the main process, for both measuring and filling.

Right now PlanLayout takes the vector of opened UniqueFds and calls TIFFWH on each non-empty descriptor itself. That ties layout planning to parsing in-process. A DecoderChild already exists that can Measure(i) and Fill, so I want PlanLayout not to care where sizes come from. I'll pass it a TileMeasurer, a std::function from index to optional TileSize, rather than a DecoderChild reference. That keeps the layout code free of process details and makes it trivial to test with a lambda. The header then drops unique_fd.h and gains functional. The loop semantics stay the same: measure in group order, and stop with the "无法读取tif文件" line at the first empty result.

In SpliceGroup, the decoder only starts for counts of 2, 4 or 6. The measurer returns nullopt when there is no decoder or the fd is empty, so PlanLayout's count check still prints first. Fill should get limits sized by PixelCount. Tests should pin the count-message precedence and first-unreadable reporting using a fake measurer.